When the folder chooser's path field gets focus, the keyboard stays on whatever layout was active before, for example a right-to-left one. Typing a path then produces the wrong characters. The path field should switch to the US English layout on focus, the same way the other left-to-right fields in the app already do.

Right now TFolderChooser builds path_ as a QLineEdit with a completer and a textEdited connection to PathTyped. Nothing reacts when it gains focus, so the system keyboard layout is left as it was. The comment I plan to add says every left-to-right field types with the US layout. platform/keyboard.h provides ActivateKeyboardLayout and kLayoutUSEnglish, so the helper already exists. The chooser just never calls it.

A plain QLineEdit has no focus-in hook I can connect to, and subclassing it only for this feels heavy. Instead I'll install an event filter on path_ from the chooser and override eventFilter in the protected section of the header. On QEvent::FocusIn for path_ it activates the US layout, then returns the base QWidget::eventFilter result so the event still propagates. I'm not touching the focus proxy. The tree and the new-folder button don't take text, so they stay as they are. A test should focus PathEdit(), including through the chooser's focus proxy, and check that the US layout becomes active, and also check that typing still reaches PathTyped.